The Qt grid test only checks that updating the table step by step gives the same picture as a full rebuild. It does not check which cell is current after each step, that a fixed header cell is never left selected, or that fixed and normal cells get the right background colour. Regressions in selection and fixed-cell shading can therefore slip through unnoticed. The test should pin these down.

The grid test runs a series of named steps in `passi` and applies each one to `g`. After each step it records `Mostra(t)`, calls `w->Aggiorna(g, Ui::Proprieta::Griglia)`, and requires the snapshot to be unchanged. That catches an incremental update that diverges from the state as first drawn. It does not catch both paths being wrong in the same way. The first line of the snapshot seems to encode size and current cell, for example "5x3 current 3,2". Nothing asserts its value, so a current cell that jumps into a fixed row or gets lost would still pass.

I am adding a small map from step name to the expected first line, covering "red row", "last row taken" and "first model". The map is checked only when the name matches, so the other steps keep their equality-only check. "first model" should report -1,-1, meaning no current cell. After the loop I assert that cell (2,2) is not selected. I also check that body cell (1,1) has no brush and header cell (0,1) is light grey 0xE0. I need to confirm those values match what the widget actually paints. The `<map>` include is needed.